The header walk that locates Pixel Data accepts two kinds of file that different DICOM readers interpret in different ways. In the first, an item is closed by a Sequence Delimitation Item instead of an Item Delimitation Item. In the second, a second top-level Pixel Data appears after the first. Our loader could end up showing pixels that another viewer would not show, or the reverse. Such files should be refused with a message that says where the problem is. Damaged or padded bytes after the real pixels should still load.

Today Next handles an (FFFE,E0DD) by calling CloseThrough(Kind::kSequence), so it quietly closes any open item along with the sequence. Another reader may still consider itself inside the sequence at that point. A Pixel Data placed after that spot would then be top-level for one reader and nested for the other. I'll fail in Next when the innermost open entry, open_[depth_ - 1], is an item, and include the byte offset in the message. Re-syncing is no good, because any choice of where we land agrees with only one reader. The scan also returns as soon as it reaches the first top-level Pixel Data and never looks at the rest of the file, so a second one goes unnoticed.

For the second case I'll add WalkPastPixelData. It skips the current value and keeps calling Next until the walk stops. If it meets another (7FE0,0010) while AtTopLevel, it fails and names the byte offsets of both. That means remembering where each header starts, in elementStart_, exposed through ElementStart. If the walk stops for any other reason, I clear failure_ and return 1. Junk or padding after the pixels must not reject a file whose pixels were already found. ScanStudyStream calls it after the 2 GiB check and reports kNoPixelData with the walk's Failure(). The header comments need updating to say the scan now refuses a second top-level Pixel Data. Tests should cover an item closed by a sequence delimiter, a second Pixel Data after an encapsulated RLE frame, and trailing padding still loading.